Text values holding the noncharacters U+FFFE or U+FFFF do not survive a round trip. On SQLite they come back as U+FFFD, so what is read differs from what was written, and the two backends behave differently. Such text should be refused before it reaches the database. The refusal should come with a clear message that names the offending code point and shows the text it was found in, so the user can fix it. Every other text, including byte order marks, must come back exactly as it was written.

Right now SqlBackend::bindable passes any non-empty string through unchanged. That holds for the Text field type and also for the Unknown-type fallback, where a QString that is not empty is returned as is. SQLite, reached through Qt's UTF-16 binding, hands U+FFFE and U+FFFF back as U+FFFD. The stored value then no longer equals the bound value, so an equality query would not find it. Leading byte order marks are a separate matter, and the SQLite backend's driverValue handles them by prefixing another U+FEFF. The two noncharacters have no such escape, so I refuse them.

The check belongs in bindable, so it covers both backends alike and the behaviour does not split between engines. I'll add a helper in an anonymous namespace that scans the string's QChars. If it finds U+FFFE or U+FFFF, it throws an Error. The message is a shared constant on SqlBackend with the code point as uppercase hex "U+FFFE"/"U+FFFF" and a preview of the text. Strings longer than 60 characters are cut to 57 plus "...". If nothing is found, the helper returns the string itself. Empty strings still bind as NULL and skip the check. I add the check to the Unknown-type QString path so the Text case is not the only one guarded. That needs the db_error include.

The engine test should run on both backends and cover a leading BOM, a doubled BOM, an inner BOM, mixed non-ASCII text, and U+FFFD. Each of these must read back exactly and match through a bound equality. U+FFFE at the start and U+FFFF at the end must throw with "U+FFF" in the text and leave no row behind.